The sign-rule compatibility report (the pre-1.3 reading of "-x^y") depends on whoever parses remembering to push the user's preference into the formula service first. The model check gets its own option for it and saves and restores the service's setting around every run. Any other parse that forgets to set it silently uses a stale value. Every parse in the program should follow the user's current preference without callers passing it along, so the warning appears consistently whenever the preference asks for it.

Today TTransformSystem keeps a plain bool fCheckCompat. setCheckCompat copies it into every transformer that already exists, and Transformer() copies it into each new one when it creates it. So the value is a snapshot. If the preference changes and nobody calls setCheckCompat, the parsers keep the old answer. That is why the model check carries TCheckOptions::CheckCompat, and why TCheckLanguage saves the old setting, overrides it, and puts it back. This is a setting that travels by hand, and any caller can forget to carry it.

I want the service to ask on every parse instead of being told. It will hold a std::function<bool()> source, and CheckCompat() will evaluate it, returning false when none is set. setCheckCompat(bool) stays as a fixed answer, for tests and callers that want one. SetCompatSource lets the kernel point the service at Preferences().CheckCompat(). SyntaxCheckExpr and TranslateExpr will get their transformer through a private ParsingTransformer(), which hands the freshly asked value to the current language's parser. That is the single place where a parse learns the setting. Transformer() goes back to simply creating parsers. I could keep the broadcast loop and add preference-change notifications, but that spreads the coupling instead of removing it. Asking per parse is cheap.

Other changes follow. The kernel installs the source. The CheckCompat option leaves TCheckOptions, and TCheckLanguage only switches the language. The model-check test now sets the service itself. A new test should flip a captured bool between parses without telling the service, and check that both SyntaxCheckExpr and TranslateExpr follow it.